The instrument list helpers for proforma and customer lists, and the giro screens around them, find their tables by looking up an alias string in the session every time they need one: "Mastcus", "pro_in1", "giro_pi", "giro_rl", "GIRODBT", "GIROKDT", "setup", "account". Which tables a routine depends on is therefore hidden in its body, and a misspelled or unopened alias only surfaces deep inside a lookup. The wanted outcome is that each routine gets the tables it uses from its caller, so the dependency shows in the signature. Loading, editing, naming and saving the lists must behave exactly as before.

Today every helper in this file takes only a `frame::Session` and resolves tables by name. `CustomerName` calls `SeekExact(session, "Mastcus", ...)` and then `TableArea(session, "Mastcus")` again to read NAMA. `PickedAndFound` seeks in `pick.alias`. `SaveList` calls `TableArea(session, alias)` at its top. `LoadInstrumentLists`, `NameInstrumentLists` and the two list specs do the same for "giro_pi", "giro_rl" and "pro_in1". So a single customer-name lookup resolves the same alias twice. The header comments even say "the open `Mastcus`", which means the functions quietly assume someone else opened those tables earlier.

I want callers to hand over what they have already opened. At module level that is a `frame::OpenedTables`, which the header can now include from "frame/open_table.h". Inner helpers get a plain `xbase::WorkArea&`. Each helper should take only as much as it uses. `CustomerName` and `CustomerSpec` need only the customer area. `SaveList` needs only the area it rewrites. `PickedAndFound` needs the area to seek in. `ProformaSpec` touches both "pro_in1" and "Mastcus", so it takes the whole `OpenedTables`. This also requires a `SeekExact` overload that takes a work area instead of a session and alias. Other files call that form too, so it has to exist there, and the old session form should probably go once nothing uses it.

`LoadInstrumentLists` no longer needs the session at all, because it only reads tables, so it takes just the tables. `EditInstrumentLists`, `NameInstrumentLists` and `SaveInstrumentLists` still need the session, for the console, for picking, and for `session.tables()` in `NameStoredRows`. They gain a tables parameter alongside it. I could pass one `WorkArea&` per table everywhere instead, but the public functions each touch two or three tables, and the opened-tables handle keeps their signatures short.

The lambdas in the list specs now capture `&tables` or `&customers` by reference, next to `&session`. That is fine only because `EditList` runs them before `EditInstrumentLists` returns and the references are still alive; the specs must not outlive that call. Inside `PickedAndFound`, `pick.alias` still drives `frame::PickCode`, while the seek now goes to the area passed in. The two have to agree: "pro_in1" with `tables["pro_in1"]`, and "Mastcus" with the customer area. In `ProformaSpec` I fetch the proforma area before picking, so the same reference is read afterwards for RELASI and NILAI_PI. That reference must reflect the record the seek landed on.

Callers change with this. `LoadInstrument` in the giro form now takes the tables and passes them on to `LoadInstrumentLists`. `CheckNumber` gets the tables and seeks GIRODBT through them, and `CheckAccount` gets the account area. In the split screen, `StoredSplit` takes the GIROKDT area, `BranchName` takes the setup area, and `LoadSplit` takes the tables. Whoever builds the `OpenedTables` must include every alias these functions index, including "Mastcus" and "pro_in1" for the edit path. I still need to check how `OpenedTables` behaves when an alias is missing.

A test should pin down that behaviour is unchanged. Loading an instrument fills the proforma and customer lines with names from Mastcus, padded to 40, and a blank name when the customer is unknown. A blank number clears both lists and leaves them empty. Saving rewrites the GIRO_PI and GIRO_RL rows for the number, keeping and appending according to the same predicates. A proforma line with a zero value is kept but not appended. Naming the save still appends both tables and names the stored rows when the number is not blank.